Today the program can only put the signal file beside the wave file or in a folder named with -d, so a user cannot choose the signal file's own name. The request is for a -o/--output option that names the signal file for a single FILE. The command line should refuse combinations that make no sense: with -c, with -d, or with more than one FILE. It should also refuse standard input named more than once, since it can be read only once. Each refusal should give a clear usage message.

The option parser uses getopt_long with ShortOptions "-:cd:hq" and the LongOptions table. It knows -c for stdout, -d for an output folder with a required argument, and -h, -q, --extensible and a version option. Because of the leading ':', a missing argument comes back as MissingArgument, and that case always says "a folder must follow", since -d is the only option that takes an argument today. CheckOptions already refuses -c together with -d.

I am adding 'o:' to the short string and an "output" entry with required_argument. Parsing 'o' stores optarg in options.OutputFile. An empty argument such as -o "" is refused with "a file name must follow" rather than stored, because an empty OutputFile is how the checks tell that no name was given. With -o, MissingArgument now has to pick its message from optopt, so a bare -o says "a file name must follow" and a bare -d keeps the folder message. The Options struct probably needs an OutputFile member next to OutputFolder, and the code that converts a file needs to use that name as the signal file's name. That code still needs a look.

The checks go in CheckOptions, after parsing, so that order on the command line does not matter. With -o set, I refuse -c, -d, and more than one entry in Files, each with its own message. Separately, and with or without -o, I count StandardInputName in Files with std::count, which needs <algorithm>, and refuse a count above one. Tests should cover each refusal and its message, both missing-argument messages, -o "", a valid -o with one FILE, and -o given after the file name.